Pressing F1, or choosing the how-to-use item in the help menu, is supposed to show the manual. On a Linux desktop with no CHM viewer installed, the generic opener often passes Sorban_Man.chm to a web browser. The browser shows a blank page, and the program takes that as success, so the HTML pages that sit beside the manual never open. When nothing can show the manual at all, the user sees only "Sorban_Man.chm が見あたりません。", even though the file is there. Help should open something readable. If it cannot, the message should say where the manual is and what to install.

Right now HowtoUseHelp1Click builds the CHM path and the manual/index.html path, either under m_paths.manualDir or under the exe directory. It passes the CHM to xdg-open straight away. Only if that launch reports failure does it try the HTML, and only if that fails too does it show the "not found" box. The weak point is that xdg-open counts as a success whenever something accepts the file. A generic opener with no handler for application/vnd.ms-htmlhelp gives the CHM to a browser, the browser draws an empty page, and we never reach the HTML fallback. A retry on launch failure cannot catch this, because the launch did not fail.

So before sending the CHM to xdg-open I first ask whether a default application is registered for its MIME type. I run xdg-mime query through sh -c and treat a non-empty answer as "a viewer exists". If it does and the CHM file exists, I open the CHM. If that launch fails, I fall back to the pages. If no viewer is registered, I go straight to the pages. I also check on disk which of the two files exist. When neither exists, the old "見あたりません" box is still true, so I show it right away without launching anything. When the files exist but nothing opens them, a new box says no program was found, gives both paths, and suggests the xchm package. If the HTML is missing, that box appears without trying the browser. The QPointer guard has to hold in every nested callback, because the form can close while the launches are pending.

The test needs new expectations. With no files, only the box appears. With both files written, it has to pin down four cases: a registered viewer gives the sh query followed by the CHM; no viewer gives the query followed by the HTML; a viewer that fails gives the query, the CHM, then the HTML; and nothing working ends in the box that names the path and xchm.